mbusctl can only decode answers that are pasted in or built in. It cannot talk to real slaves on a serial port. I want a command that sends SND_NKE and REQ_UD2 to slaves on a given port and prints their answers, so a bus can be checked from the command line. Port numbers should map to devices through a configurable port map, with a sensible fallback to the usual Linux device names.

Today main in mbusctl dispatches only "decode" and "samples". Anything else gets the unknown-command message, which names just those two. I'll add an "exchange" command and call it the same way as samples: args, output stream and error stream. It reads no input, so it doesn't need std::cin. Its implementation goes in its own header and source next to decode_command, under mbus::cli. The usage text gets a line for the command. The unknown-command message has to list it too, or it would send users away from a command that exists.

Users pass port numbers, not device paths, so the usage also has to explain how a number becomes a device. The map is read from $MBUS_PORT_MAP, otherwise from ~/.config/mbus/ports, with lines like "N = /dev/ttyUSB0". Without an entry, port N is /dev/ttyUSB<N-1> if that exists, else /dev/ttyS<N-1>. I'm putting this in the top-level help because it will probably apply to future port commands as well.

On the layer-2 side, a receive that returns only our own echo must count as a timeout, not as an empty answer. Otherwise exchange would report silent slaves as having answered. Tests should cover the dispatch and the help text, plus an exchange against the simulator that checks a real answer and a timeout for a missing slave. That is why the spawn helper moves out into a shared sim_process header.